The test suite only compiles where `paloma_wchar` happens to be `char16_t`. Wide test strings are `std::u16string` and their `c_str()` goes straight into `printlabelW` and the other wide entry points. The tests should build and pass however the wide character type is defined.

In this file, `widen` turns each byte of a `std::string` into one UTF-16 code unit in a `std::u16string`. The `printlabelW` builder then hands `w0.c_str()` and `w1.c_str()` to the API. That works only while the API's wide type and `char16_t` are the same type. When `paloma_wchar` is something else, for example `wchar_t` or an unsigned 16-bit integer, the `char16_t` pointers no longer convert and the tests fail to compile. I'd rather not cast at each call site. Instead, I'll use one shared test helper, `WideText`, from `support/wide_text.h`. It is probably a string of `paloma_wchar` with a `_w` literal and a `utf16` conversion back for comparisons.

Here I include the header, change `widen` to return `WideText` and keep the byte-per-unit loop. The Latin-1 mapping therefore stays the same, including bytes 0x80 to 0xFF, which are read as `unsigned char`. The page-job, text-barcode, files and font-text tests need the same treatment. The existing expectations pin it down: the wide builders must send exactly the bytes of their eight-bit twins.